Floor division of minutes into days or buckets is written out separately in several places, as is the "YYYY-MM-DDTHH:MM" text. One copy even uses snprintf with a 32-byte buffer. I want one shared way to do each, so that pre-1970 times and the stored time text stay consistent everywhere.

Right now civilFromMinutes rounds minutes down to a day inline. The report grid and rain code share one private floorDiv in an anonymous namespace, and the station model keeps its own. isoRecordTime builds its text with putDigits. Archive::forEachObservation formats the same shape again with snprintf into a 32-byte buffer. These copies can drift. The private floorDiv also handles a negative divisor, which no caller here needs: every divisor is MINUTES_PER_DAY or a bucket width. I'll declare one floorDivide for b > 0 next to the civil-time functions and point all callers at it. Then the formatting moves out of isoRecordTime into a function that writes into an ISO_TIME_SIZE buffer.

The formatter has no range check, so the year is taken modulo 10000 to keep it at four digits and inside the buffer. Replacing the snprintf call lets the cstdio include go. A test should check floorDivide at -1, at 0, and at an exact negative multiple. It should also round-trip isoTimeText output through the reader.